Memory use climbs higher than it needs to while the embedded movie runs. Large pictures keep their halved copies even when every frame is composited from a kept image of the picture at its place. When one screen replaces another, the images of both screens are held at once. At startup, every reduction of every large picture is made, even in a large window that never shows them that small. Peak memory should follow what the current window and screen actually draw, without bringing back first-frame stalls.

Today drawScaledDown always asks m_scaledBitmaps for a scaled copy before drawing. It sizes the clip rectangle from that copy and then hands it to placedPicture, which needs it only when it builds a new placed image. So a picture standing still, drawn every frame from its kept image, still touches its scaled copy each frame, and the cache never lets it go. On top of that, renderWithin prunes only after drawing. A new screen therefore makes all its images while the previous screen's images are still held.

I'll make the copy lazy. A lambda fetches it at most once, and placedPicture takes a small PlacedCopy holding the width, height, quarter turns and copyMatrix, plus a std::function it calls only when it makes the image. For this the header needs <functional>. The clip rectangle can't use the copy's size any more, so I compute it directly, swapping width and height when quarterTurns is nonzero. If the placed image doesn't cover the shown area, or we aren't drawing onto m_target, I fetch the copy then. If that fetch fails I must restore the cairo state before returning false. Pruning moves into a new forgetUnusedImages that runs at the start of renderWithin. I'll also drop shared mask images whose owner has expired there.

The movie side changes with this. prepareReductions goes away. prepareAhead takes a window scale and makes reductions only down to the one a picture shown across the stage's narrower side needs at that scale. Tests should check three things: a picture drawn repeatedly from its placed image lets its scaled copy be pruned after KEEP_FRAMES, turned pictures still clip to the right size, and old images are gone before a new screen draws.